The register windows still carry terse, Hungarian-derived class and header names: Tautok, Tbezin, Tkmora and Tpartner. The same goes for most of the other windows the shell opens, such as Tmainform and Tkishelp. Anyone reading the tests, benchmarks or the command-window table has to know what each abbreviation means before the code makes sense. The windows should get descriptive English names that say what they show, and every place that uses them should follow. The rule-set tests for cars, fuel prices, destinations and odometer readings must build and behave exactly as before.

This test file builds each register window directly and drives it through checkRuleCases. It creates a Tautok for the auto table, a Tbezin for uzemanyag, a Tpartner for partner, and a Tkmora with the plate "KMO111" for kmora, and it includes their headers from registers/ui. Those windows are being renamed across the project: CarsWindow, FuelPricesWindow, DestinationsWindow and OdometerReadingsWindow. The headers get matching file names, so this file stops compiling unless its includes and declarations follow. The shell's command table, the benchmarks, the register-window tests and the car tests all need the same treatment.

I'm keeping this to a pure rename. Another approach would be typedef aliases that keep the old names alive during a transition. That would leave two vocabularies side by side, and the whole point is that the cryptic names go away. The member names the tests poke at stay as they are. That includes carPage()->ListBox1, DateTimePicker1, km, rsz, cxGrid1 and newClick. Renaming them too would widen the change and mix two concerns. I have to be careful that the constructor taking a plate string carries over unchanged for the odometer window. The table names in the COUNT queries are database identifiers, not class names, so they are left alone.

No behaviour changes, so I'm not adding new tests. The existing cases remain the check. These include the ccm/price/distance/km boundary values, like "10000" rejected against "9999" accepted. They also include the BUD111 list selection and the KMO111 readings. They should all pass unchanged once the renamed headers and classes resolve. I still need to search for leftover references to the old names and old header paths, including build files listing sources.